The downloader version check can show the wrong version. If the downloader changes while its version is being asked, the answer is credited to, and cached for, the new file. A managed copy that prints something but then fails is still trusted. Only a successful answer from the current file should count.

Today the cache key and stamp are worked out from youtubeDLPath() each time versionCacheKey() and versionCacheStamp() are called. That happens when the question starts, where the stamp is worked out up to three times, and again in versionQuestionEnded() to store the answer. If lookUp switches the downloader in between, the first line of the old file's output is saved under the new file's key and stamp. versionQuestionEnded() also ignores how the process ended, so a script that echoes a version and exits 1 still counts as answering. The managed copy then never gives way to the bundled one.

I'll record the asked path, key and stamp once in askDownloaderVersion() and keep them in members. The end handler can then compare the asked path with the current one. If they differ, it drops the output and asks again. To learn how the process ended, the handler needs the ShellProcess::End, so the header includes ShellProcess.h rather than forward-declaring the class. Its connection probably needs a look. Output from an end that did not succeed is treated as empty, which sends it down the managed-falls-back path. m_firstLine must be cleared on every path. The test writes a managed script that prints 2099.01.01 and exits 1, and expects the bundled version to be shown.